The command-line tool cannot ask for an encrypted database connection or name a certificate authority to check the server against. Users should be able to pick the TLS mode by the MySQL clients' names (preferred, required, verify-ca, verify-identity, in either spelling) and give a CA file.

Options today carries only host, port, user, database and the password-on-stdin, list and all switches. Nothing about TLS reaches the login, so every connection uses whatever the database layer does by default. I am adding an optional db::TlsMode and an optional CA path to Options. The parser reads the mode through a small name table. It lower-cases the text and turns underscores into hyphens, so VERIFY_CA and verify-ca mean the same thing. An unknown name gives nullopt, which should become an error. I am making the rule that once parsing is done, sslMode is set whenever sslCa is. That way later code never has to work out the mode from the CA alone. Which mode a lone CA implies still needs deciding. Probably it is one that verifies.

commandLogin probably has to pass both fields into db::Login; I still need to check that. I am also rewriting the comment on run. It now states the general contract that every failure is one line on console.err, in place of the note about interruption. Tests should cover both spellings, the rejection of an unknown mode, a CA given without a mode, and that the chosen values reach the login.